On a long n-up job, the per-page memo keeps each page's resources texts until the whole job ends, so memory grows with the page count. Once a page's last placement has been written, its resources should be let go. If the same page is placed again later, its resources should be read again and come out the same.

Today page_memo holds node_res, res, own_res and a stream_empty flag for every page object, and nothing frees them before the call ends. gather_page_resources already walks every placement before write_form runs, so it can count how many placements each page has. I'll add a placements_left counter there, saturating at INT32_MAX. write_form decrements it and, at zero, swaps res and own_res to empty strings. It also clears res_known and own_state, so a stray later placement rereads the same text instead of using an empty string. I am counting placements rather than freeing after the first write because one page can appear on several sheets.

There is a second source of growth. gather_array and gather_content call memos.get(num) on every content stream only to test stream_empty, and that creates a memo for each stream. I'll add a const find that returns null when no memo exists, and a known_empty helper built on it. A test should place one page several times and check that every copy has identical resources. It should also check that a page placed once writes correctly after its texts are dropped.